The main window intercepts Enter and Esc on the token editor's check box in the settings tab and moves focus to the library or PIN field. This hidden behaviour should go, so these keys reach the check box and the settings tab normally.

Right now `BuildSettingsTab` installs the main window as an event filter on `settings->pcks11Auth`. In `eventFilter`, a key press of Return, Enter or Escape while `m_context.startupFlag` is 0 goes to `pcks11AuthKeyDown`, which focuses `pkcs11file` or `pkcs11pin`, and the event is swallowed. When the flag is nonzero the keys already pass through, so removing the branch makes them pass through in every case.

I am taking the whole mechanism out rather than moving it elsewhere. That means the filter installation, the key branch in `eventFilter`, the helper and its private declaration, and the now unused `QKeyEvent` include. The Show/Hide forwarding in `eventFilter` stays as it is. The test `TokenCheckBoxKeysMoveTheFocus` asserts exactly the behaviour being dropped, so it goes too. I still need to check that nothing in the settings tab, or elsewhere, counts on that focus jump.